The bench's documents-file run is meant to damage a documents file and watch how an analyze run takes it, but it does not open the analysis document or send the "ZR_Analyze" command the way the analyze command does. It keeps its own copies of both steps, and they have already drifted: a different fallback when no saved document comes back, different error codes, and a refusal result that carries no refusal text or message-box text. The bench should go through the same steps as a real analyze run, so that what it reports is what a user would see.

Right now the analyze command has two file-local helpers. SendNamedCommand gets the framework's IMessageFactory and IMessageRouter with CoGetClassObject on CLSID_LumoFrameWork, looks the command up by name, builds a message with empty DISPPARAMS and delivers it to the target. OpenDocument opens a new "Ondara Document" when there is no documents path or the file does not exist. Otherwise it calls host::OpenSavedDocuments and takes the first document that comes back, and if none comes back it opens a new one. The bench's DocumentsRun has its own AnalyzeCommand, which hard-codes "ZR_Analyze" and returns E_FAIL where the analyze version would return E_INVALIDARG for an unknown name. Its Run calls OpenSavedDocuments on mOpened without first checking that the file exists, and falls back to kDocumentClass on its own.

The problem is that two copies of the same procedure fall out of step. The bench only tells us something if it follows the analyze path exactly. So I'm moving both helpers into a shared host/app/AnalysisDocument.h and calling them from both places, rather than having the bench copy the analyze code again or call into the analyze translation unit. I'm renaming OpenDocument to OpenAnalysisDocument because the name has to say more once it is no longer file-local. In AnalyzeRun the member function is also called OpenAnalysisDocument, so the call there has to be qualified as ondara_host::OpenAnalysisDocument, or name lookup finds the member. SendNamedCommand keeps its signature, and the bench passes L"ZR_Analyze" to it. The bench only checks for S_OK, so the E_FAIL/E_INVALIDARG difference doesn't affect it.

Run changes the most. It used to open the saved documents, call BroadcastDocumentsOpen, and only then create a fallback document if the list was empty. When that creation failed it set refused without a refusal string or the message-box text. With the shared function, any failure goes through the one refusal branch, which fills in refusal and messages. BroadcastDocumentsOpen now runs after the document exists, including a fallback document. That ordering change is intended to match analyze, but I should check where analyze makes its broadcast so the two really agree. I also need to confirm that kDocumentClass is "Ondara Document", because the fallback now always uses that literal.

There is a second behaviour change for the bench. If mOpened names a file that doesn't exist, OpenSavedDocuments is no longer called and a fresh document opens. Before, the bench called OpenSavedDocuments on the path regardless. That is what analyze does, but a damage case that deletes the file would now come out as a clean run rather than a refusal. I'll check whether any bench case relies on that.

Cleanup comes with the move. The analyze file no longer needs CustomDocuments.h, ClassRegistry.h, MessageFactory.h, MessageService.h, objbase.h or <vector>. The bench drops the class-registry and message headers but keeps CustomDocuments.h, because MakeFile and Run still use things like ICustomDocument2, and its own <vector> use stays. The new header and its source file carry those includes instead. They also need to be added to whatever build lists the host/app sources, so that both the tool and the bench link them.

Tests should pin down three things. With no documents path, or a path to a missing file, a new document opens. With a saved file holding one document, that first document is returned. With a damaged file, the call fails with a non-empty refusal, and the bench's RunResult carries both the refusal and the message text. For SendNamedCommand, an unknown command name should give E_INVALIDARG, and "ZR_Analyze" should return S_OK on a document the module owns. MakeFile's round trip, analyse then save, should give the same bytes it gave before.